With the fallen-thread option on, a thread that falls from its board gets its fallen mark during the response-count step, in the middle of the run. If the run is killed before its reports and new-arrival list are written, the thread is already excluded from later runs and its fall is never reported. The mark should wait until the run's results are published.

Right now WriteCount adds a fallen thread to DeadList. When Run.Settings.MarkFallen is set, it also reads the index, builds FallenMarkedText and replaces the file atomically on the spot. That mark (flag 16) keeps the thread out of every later run. TCheckRun::Finish only writes the new-arrival list afterwards. So a run that dies between step 5 and Finish loses those threads: they are marked, but no report names them. I will take the marking out of WriteCount and put it in a separate MarkFallenThreads(run, deadList). Finish calls it right after UpdateList.SaveToFile. A killed run then leaves the threads watched, and the next run reports them again. That trade is better than a silent loss.

By the time of marking, time has passed since the paths went into the list. An index file may have been deleted in that gap, so I check FileExists under LogPath. I still run IsSafeRelativePath on each path, because the function takes any list. I pump run.Log.ProcessMessages for every entry. I still need to check that MarkIndexFallen exists and matches the old read-and-mark behaviour. The test should show three things: the index is unchanged right after the count pass, it carries flag 48 after MarkFallenThreads, and it stays untouched when the option is off. The header comment needs an update too.